The canvas test that checks a partial refresh converts only the reported rectangle reaches through the main form and paints straight into the live document's work image. It should test the canvas's own refresh behaviour with its own image, without editing the document or depending on the form's refresh path.

At present, refreshConvertsOnlyTheChangedRectangle takes a reference to the editor document's WorkBitmap. It paints a red square and a blue square, then calls form().refreshView with a rectangle around the red one. The main window is being split so that the UserInterface adaptor and other parts live on their own. The form's refreshView is probably no longer the right entry point. Writing into the document the editor owns also couples the test to editor state that it does not need.

My plan is to copy the work image and read the document's BackColor. Then I call canvas()->RefreshView with that image, the background colour and the rectangle. This asks the canvas directly, which is what the test is about. The checks stay the same. The reported rectangle shows red at (15, 15). The unreported blue area still reads as the initial grey 128 at (105, 105). A rectangle reaching from −50 to 400 is clipped to the document and brings the blue through. I still need to confirm that the canvas's RefreshView takes an image, a colour and a Rect in that order.